On an X desktop, toggling full screen only resizes the window to cover the screen. The window manager may still tile it, or keep its panel and other windows above it. Full screen should really cover everything, and leaving it should return the window to normal placement.

Right now toggle_full_screen only works on style and geometry. On the way in it saves the rect, calls cover_screen, sets full_screen and hides the cursor. On the way out, when WS_CAPTION is back, it calls restore_saved_rect and shows the cursor. The window manager is never told anything about it. So under X it treats the window as an ordinary window and may place or stack it however it likes. The platform layer is gaining set_window_states, which asks the window manager for the full-screen and above states, and the screen saver path already uses it.

Here I request {true, false}: full screen, but not above. The screen saver uses above so nothing can get over it, but an interactive full-screen window shouldn't bury the control window and its dialogs. On leaving, I clear the states before restore_saved_rect. Otherwise the window manager would keep the window full screen and ignore the restored geometry. The headless backend only records the states, so a test can toggle twice and check that they go from {true, false} back to empty.